When the line overlay draws the engine's floor grid over an RTRT render and the camera looks low across the floor, the far part of the grid turns into a solid band of the grid's grey. Each line is drawn one pixel wide and covers every pixel it touches completely, however thin it is in the world, so lines that converge towards the horizon fill the floor with their colour. Far, dense lines should fade towards the floor's own shade, as thin lines would. Near lines, several pixels apart, should keep their full colour.

Right now the overlay rasterises each line as one pixel wide, and every pixel the line crosses takes the line's colour at full strength. That is correct for a sparse grid. For the engine's 5 cm grid seen low over the floor, though, the lines end up a small fraction of a pixel apart far off, and almost every pixel in those rows is hit by some line. The far floor becomes a flat band of grid grey and the render underneath disappears. The fix is to measure how densely lines cross the area around each pixel and, where they sit closer than a pixel apart, cover the pixel only that share of the way. The header comments describe this: lines crossing a square of 2·rtrt_line_box_radius+1 pixels, with rtrt_line_dense as the threshold.

I considered using the surface distance instead, fading lines by depth or by their projected world width. I rejected it because the problem is density on screen, not distance. A single far line on its own should still show. Counting hits per pixel only needs the overlay's own rasterisation. It also needs scratch memory: per-pixel hit counts, a touched flag, the bytes under the first line, and the list of line pixels. That scratch is kept between presents so it is not reallocated every frame.

The test has to produce the real situation, not a synthetic one. I build the room scene with the toon kernel at 128×64, camera hfov 80, tilted 5° down from (0, −2.3, 0.3) m, and draw 94 grid lines from x = −1.9 to 1.9 m at 5 cm steps starting from y = −2.2 m, in grey 0.1. I first wait for 16 samples per pixel and then present without lines. That gives the floor's own shade. Then I reset, draw the grid with the same line_transform, and present again.

To decide which rows are far and which are near, I project each line's midpoint through the same view-projection matrix and count how many lines land in each image row. I do not rely on the renderer for this. A row counts as far when every row within two of it holds at least three lines, which means the lines are closer than a third of a pixel. A row counts as near when it holds exactly one line and no row within four of it holds more than one, so the lines are roughly four pixels apart or more.

In far rows, no channel may be darker than the smaller of the floor's byte and the midpoint between the floor and the grid byte. I allow one byte of slack for rounding and skip two columns at each edge. This rule does not fix the fade's exact amount. It only forbids filling the floor with the grid colour, which is the bug. In near rows I count pixels exactly equal to the grid byte in all three channels and expect at least 120, about 60 in each of two near rows. That way the fading cannot be satisfied by weakening every line. Guard expectations check that the view actually reaches at least three far rows and two near rows, so a camera or projection mistake cannot make the test pass vacuously. Failures list the first offending pixels with their values.

Edge cases in the renderer itself: pixels hit by several lines must not be darkened more than once, which is what the touched flag and saved base bytes are for. Coverage must also not apply below the density threshold, so isolated lines keep their full colour.